Deleting an order or a counter sale decides which cash rows to offer for deletion from what this workstation last loaded. If another station receives, pays or reverses the order while the questions are open, the delete still goes ahead on stale answers. It can leave orphaned cash rows or remove the wrong ones. A counter sale that was only partly paid elsewhere is not asked about at all. The delete should ask from what the database holds now. It should refuse, with nothing deleted, when the order changed since the questions were asked.

Today the order's delete has a private LancamentosParaExcluir(dm, idPedido, recusado). It runs LivroCaixa::DoPedido itself and asks about the rows it finds. The counter-sale delete in ExcluirVenda checks the loaded RECEBIDO field. Only when that is "True" does it look up DoAvulso and handle exactly one row. A part payment (VALORPAGO or PAGTOS) never triggers the question. Nothing rechecks inside the transaction, so a receipt or reversal taken in the meantime goes unnoticed.

I mean to read, up front and from the database, a snapshot of the order: whether it exists, RECEBIDO, VALORPAGO, the sum of PAGTOS.VALORPAGO, and the ids of its cash rows. The cash lookup goes through DoAvulso or DoPedido depending on the kind. That snapshot gets exported in this header together with algumRecebimento(), LerRecebimentos, ConferirRecebimentos, and a LancamentosParaExcluir that takes the Busca already found. The questions run on that Busca. Inside the transaction, ConferirRecebimentos re-reads the same data WITH LOCK on the PEDIDOS row. Receipts lock that row first, so the comparison holds until commit. A default operator== compares the two snapshots. A missing row raises Sql::RegistroAlterado with the plain message, and any difference raises it with the "recebido, pago ou estornado em outra estação" text. Both callers need the transaction wrapper. The header needs livrocaixa.h and QList. Tests should have another station pay while a question is open, by whole number for an order and 1,00 of 2,50 for a counter sale, and assert that nothing is deleted and the message appears.